The list's file commands work out their subject from the list selection, but nothing checks that end to end against a real folder. I want a test that builds the list on an actual directory and confirms three things. With nothing selected, the context is empty and Delete is off. Selecting an image enables Cut and Open With. Selecting a folder disables rotation, and Paste drops the clipboard files into that folder rather than into the list's folder. The context now also needs the shell tree (which may be absent) and a temp folder, and the test has to pass those in.

Today `fromList` takes the list, an owner widget and the viewer-mode flag. It walks the list items to fill `selected`, `folder` and the all-selected flags (`allMayCopy`, `allMayMove`, `allMayDelete`, `allSelectedImages`). The signature is growing two arguments. One is a `CShellTree*`, which may be null; when it is set, a `refreshTree` callback calls `RefreshNode` on the tree's current item after delete or new folder. The other is `tempFolder`, which the print copies use. Existing callers and this test file have to pass the new arguments. The existing test, ListCommandsFollowTheSelection, probably builds its context by hand, so it is worth a look to confirm nothing there needs updating.

I'm adding a test that builds a real `CImageListCtrl` over the fixture's "from" directory. It uses a `ShellNamespace` rooted at the temp dir and turns the thumbnail cache off, so nothing depends on state left over from other runs. It passes a null tree so the refresh path stays out of the picture, and a temp settings directory as the temp folder. `FindItemByPath` gives me the indices for "a.jpg" and the "inner" folder, and I assert both exist before using them.

The test should pin down several things. With no selection, `selected` is empty, `folder` equals the native "from" path, and Delete is disabled. Selecting only the image and focusing it gives exactly that path, with `currentIsImage` and `allSelectedImages` true and `currentIsFolder` false, so Cut and AssociatedProgram are enabled. With the folder selected, RotateLeft is disabled. Paste needs the most care: it goes into a selected folder, otherwise into the list's folder. So I put "b c.png" on the clipboard and run Paste with "inner" selected. Then I check the file's contents arrived in "from/inner", which also covers a path containing a space.